When `DataSpaceHandle::Set` is handed an object but no space can be created or reused for it (for example, the memory limit refuses the space's own record), the object is lost. Set should own what it is given and delete it on failure, leaving the caller's id untouched. Similarly, an `Object` whose construction is refused memory should leave its requested name free.

Set receives a raw pointer, and the caller gives up responsibility for it at the call. If making a fresh space (id 0) or reusing the space behind an id throws, it throws `DataSpace_Create` or `DataSpace_Reuse`. Nothing then deletes the object, and probably nothing else ever will. Making callers clean up is not workable, because they cannot tell whether ownership passed before the throw. So Set has to hold the object from entry, delete it on every failure path and rethrow. It must also write the handle's id only once the space exists, so a refused fresh create leaves id at 0. My test sets a limit of 1 and tries both the create path and the reuse path with a stale id of 999. It expects each exception, `liveObjects` back to 0, and id still 0.

The same kind of leak sits in the `Object` constructor. It registers the name, then `SetName` or `push_back` can throw. A throwing constructor runs no destructor, so the name stays taken. I'll name the object first, then register, and unregister if `push_back` fails. A test should move the refusal one allocation at a time through construction and check that "refusable" is always free afterwards.